When the server starts short of memory, OpenSSL's one-time set-up for SHA-256 can fail on whichever thread hashes first. OpenSSL keeps that failure for good, so hashing then fails for the rest of the run. The start should instead end right away with a clear report.

Today main ignores SIGPIPE, initialises logging, and then sets up stop-signal handling before any other threads start. Nothing runs OpenSSL's one-time initialisation on purpose. The first SHA-256 call, on whatever thread gets there first, triggers it. If memory is short at that moment, OpenSSL records the failure permanently, and every later hash in the process fails even after memory recovers. I want that set-up to happen once, at a known point, where a failure can still end the process cleanly.

So I am calling core::hashing::set_up_sha256() right after core::log::init(), before watch_stop_signals and before any thread is spawned. Placing it after logging means a std::bad_alloc thrown there reaches the terminate handler, which prints its lines. I am letting the exception end the start rather than retrying, because a retry cannot clear OpenSSL's stored failure. The function itself, and whatever it does to force initialisation and turn failure into bad_alloc, still has to be written in the sha256 module. A test should pin down that a failed set-up throws std::bad_alloc, and that a successful one leaves later hashes on other threads working.